When I want to benchmark only the glass lists, there is no clean way to skip the classic instance classes. Passing an instance count of zero should skip them without printing meaningless or broken statistics, and the usage text should say that this works.

TStats collects per-plan times in ms, and print sorts a copy to report the median and maximum. If a class ran zero instances, ms is empty, and indexing into the sorted vector for a median or max is probably out of bounds or at least prints garbage. The simplest way to let --instances 0 mean "skip the classic classes" is to have print return early when there is nothing recorded. Guarding at each call site would also work, but it spreads the check around, while one guard in print covers every class, including any glass list that happens to produce no plans.

I also extend the usage comment to document that 0 skips the classic classes. I still need to check how the argument parsing handles 0 and whether the loop that generates classic instances simply runs zero times. A quick check should confirm that running with --instances 0 prints only the glass-list results and does not crash.